The feeds window is an empty shell today: it sets its title, but it has no feed list, keyword editor, refresh-interval controls, search, learn or cancel buttons, relevance slider or results-format choice. It does not own the learning engine either. Users cannot add, remove, activate or scan feeds, edit trigger keywords, or tune how relevant an article must be before it is shown. The window should offer all of that, show the introductory help once on a first run, and stay alive for the whole session, so that closing it only hides it.

Right now TfrmFeeds is little more than a named QWidget. The constructor only sets the title "RSS/Atom feeds". The class keeps a raw `engine_` pointer that starts as null, a `mainForm_` pointer and a `cancelRequested_` flag. It declares the entry points the main frame calls, such as LoadConfig, WriteConfig, SaveData, RequestCancel, StopTimer, Engine and Log, but nothing stands behind them. No feeds are held and there are no controls, so the feed core (feed_list, feed_config, keyword_rules, feed_scan) has nothing to talk to.

I want the window to own everything a feeds session needs and to last for the whole run. It will hold the `std::vector<TFeed>`, the learning engine through a `unique_ptr` instead of a borrowed pointer, a TCompMap memory of article URLs already shown, and the status log. Scanning, triage and presentation need read and write access to these, so I'm adding a second block of accessors: Feeds, SelectedFeed, ShownUrls, Port, Threshold, ResultsFormat, and the activity and save-time stamps. The window itself should stay thin. Each handler, named after its control and event (lbFeedsClick, btnAddFeedClick, txtKeywordsExit, Timer1Timer and so on), only turns the event into a call into the core.

I'm making the controls and handlers public. Splitting a separate controller class off the window is an option, but it would only duplicate this layer, and public handlers already let tests drive the window without synthesizing input events. Several other things are injectable for the same reason. SetClock swaps the time source, with null meaning the real clock. SetSettings supplies GlobalSettings when no main frame is attached, and Settings() falls back to them. SetHttpTimeouts shortens the 60000 ms connect and read defaults. SetTriageHook replaces what happens to each scanned item. Each of these lets a test run a scan without a live frame or long waits.

Several edge cases need care. Filling the controls from the selected feed must not trigger their change reactions, or picking a feed would look like an edit. The `selectingFeed_` flag holds those reactions back, and SelectRowQuietly moves the selection without firing a click. A cancel must take effect before the next item rather than in the middle of one. EnableControls locks the controls a scan must not be disturbed by, and Cancel always gets the opposite state. The two diagnostic buttons should show exactly while Shift and Alt are both held. The intro text shows at most once per run, guarded by `introShown_`, and only while the first-time setting is on. closeEvent hides the window instead of destroying it. Hint text uses "\r\n" line breaks, while the toolkit breaks lines at "\n" alone, so the source file needs to strip the carriage returns.

The source file needs the most work: building the controls, connecting handlers, an event filter for focus enter and exit on the keyword and interval editors, and a busy cursor around ScanFeed. The header can forward-declare the Qt widget classes, but it must include feed.h, feed_scan.h, compmap.h and global_settings.h, because those types are stored by value. Probably the main frame's calls into this window also need a look, now that the engine lives here. Config is saved to the program folder's zibu.conf through SaveFeedConfig, on a 10-minute interval.

Tests should pin down the following:
- Threshold stays in 0..100 and ResultsFormat gives 0 or 1.
- TempDir and DataDir end with "/".
- Selecting a feed does not count as a keyword or interval edit.
- The keyword editor's lines round-trip.
- A cancel requested during ScanFeed stops before the next item reaches the triage hook.
- EnableControls(false) leaves Cancel enabled.
- Closing only hides the window.
- The intro message appears once per run.